When the background connection probe finds the service unreachable, the journal records only "connexion: Non connecté". It does not say why: refused connection, unknown name, rejected certificate, timeout. Support then has nothing to work from when a user says they could not connect. The journal line for an unreachable probe should also carry the cause of the failure, so the reason can be found afterward.

Right now `LoginFlow::ProbeThread` calls `ProbeConnection(endpoints, testMode)` and passes only the boolean to `SetConnectionStatus`. That posts a closure to the view thread which sets the caption, updates Valider and appends a single "connexion" field to the `Journal`. The transport already knows the reason. The WinHTTP-style implementation builds a local `failure` string for `FinalAnswer` and then drops it. The libcurl one has the `CURLcode` and the error text. I'll let `ProbeConnection` take an optional `std::string* failure` that defaults to null, so existing callers keep compiling. Each backend will clear it on entry and fill it on failure, the libcurl one including the case where the request cannot even be prepared. The caller could instead re-run something like `WebExchange` with an `ExchangeReport` to get the reason, but that would be a second network round trip, and the probe is meant to stay light.

`SetConnectionStatus` gets the failure text with a default of empty, so other callers are untouched. It builds the journal record as a vector of `JournalField`. It adds a "cause" field, prefixed "service, sonde, ", only when the service is unreachable and a reason is known. The record is moved into the posted lambda. Repeated answers still return early, so a changing cause while the service stays down is not journaled again. That is fine because the log tracks state changes.

Tests need to pin down several things. An unresolvable or refused endpoint yields a reason mentioning "connexion" or "nom introuvable". A reachable probe resets a stale string to empty. A suspended service journals a "cause: service, sonde, connexion" entry.